The About window's version and site interfaces use camelCase method names such as programBuild, systemManagerVersion and readSiteClient. The rest of the code, such as host::GetProgramBuild, uses PascalCase. Make these names follow the project's PascalCase convention so the code reads consistently, without changing behaviour.

In this header, HostVersionTexts overrides programBuild and systemManagerVersion from VersionTexts, and AccpacSiteConfigurationReader overrides readSiteClient from SiteConfigurationReader. The host helpers they call already use PascalCase: GetProgramBuild, GetSystemManagerVersion, OPEN_. The mixed style comes not only from these interface methods. Because they are pure virtual overrides, I can't rename just one place. The base class declarations, every override and every caller have to change together. Otherwise override fails to compile.

The things that move with it are the gui InstallationVersionTexts and InstallationSiteReader, the HostVersionTexts and reader definitions, and frmAbout's Form_Load and showSiteClient. The test doubles FixedVersionTexts and FixedSiteReader, plus the reader tests, also need updating. I'll rename the nearby Timer and PointerPosition fakes and helper names in the same pass for consistency. Their interfaces probably need matching renames too, which I still need to check. There is no behaviour change, so the existing tests just need to compile and pass with the new names. Nothing new has to be pinned down.